When the output path is a folder whose name contains a dot near the end, such as "x.d/y", the dump-all step treats ".d/y" as a file extension and cuts it off. The dumped games then land outside the folder the user chose. The path should be kept whole.

The dump-all code derives a base name by looking for a "." four bytes from the end of the given path and dropping what follows as an extension. For "x.d/y" that dot sits in the folder name, so the base probably becomes "x" and every game is written beside the folder, not inside it. The check only looks at the position of the dot and never asks whether a path separator follows it. A dot that appears before the last "/" is part of a directory and cannot start an extension. The stripping logic needs that condition, which lives outside this test table and still needs a look.

I want a table case with one slot entry, the path "x.d/y" and the expected base "x.d/y" unchanged. It sits next to the existing "equal images" case, which already shows that a short path like "x.s" stays whole. Together the two cases cover both ways a path is kept intact.